The digital chart's per-channel level formula uses the magic numbers 16, 17 and 2. The chart's Y range and the band each channel takes are not named anywhere. The layout should come from the channel count, so the chart range and the level computation stay in step and cannot drift apart.

Today digitalLevel returns (bit ? 17 : 16) - 2 * channel. That gives each channel a band two units high, with channel 1 at the top. The 16 is really eight channels times two, but nothing says so. Any code that sets the chart's Y range probably repeats that number on its own. If the channel count in the per-channel header changed, the formula and the axis would silently disagree.

I'll have the header include the per-channel header. It will define kDigitalBand as 2 and kDigitalLevels as kChannels times kDigitalBand, with a comment saying the chart's Y range is 0 to kDigitalLevels. Then digitalLevel becomes kDigitalLevels - kDigitalBand * channel, plus one when the bit is set. With eight channels this gives exactly the old values. That matters, because the existing comment still promises 17 - 2n and 16 - 2n. Wherever the chart axis is set up probably still needs a look so it uses kDigitalLevels. A test should pin channel 1 set at 15 and channel 8 clear at 0.